In the About box, pressing Enter anywhere other than on the web address should not close the dialog. Enter on the address should open the home page and leave the box open, and only the OK button should close it. This matches other dialogs, where Enter in a field neither confirms nor closes.

Across several dialogs I'm moving to one rule: Return or Enter in a field or box never confirms or closes the dialog, and only the buttons do. The same rule is being pinned down for the parameter editor, the file-name dialog and the options dialog. For TFAbout I need to check whether a default or auto-default button, probably Btn_OK, currently picks up Enter. I also need to check whether Label4, the address label, handles the key itself or lets it bubble up to the dialog. Probably I should remove the default-button behaviour rather than swallow keys in each widget, so that every control is covered at once.

The test gives Label4 focus and presses Return on it. The dialog must still be visible. It then presses keypad Enter on the dialog itself and checks that it is still visible. Clicking Btn_OK must then yield Accepted. The home page should be opened exactly once, from the Return on the label, and no problems should be reported.